Clock probes against eBay's time page aim their request half a round trip before the next whole second. When the probe has to open a connection and do a TLS handshake first, the request leaves late, misses the boundary it aims at, and the offset range stops narrowing. Probes should still land on their boundary despite that delay.

Today EbayClockOffset::TakeProbeTick places the probe tick so that the tick, plus the middle of the range, plus half the minimum round trip, lands on the next whole second after earliestTick. That assumes the request leaves the moment the probe starts. In CExec::ProbeEbayTime, a fresh connection plus its handshake can take tens or hundreds of milliseconds before anything is sent. That shifts the reading past the boundary, so the probe tells us little. The fix is to measure that lag and lead by it. ProbeEbayTime records the tick before Execute and compares it with LastSentTick, then passes the difference to the clock on success. The offset class keeps the last lag, clamped to 0 through a one-second cap, and adds it to the half-trip lead.

I use the last lag rather than an average because the next probe probably behaves like the last one. I check sent >= begin so a stale send tick is ignored. The clamp guards against a pathological handshake pushing the tick far off. CEbayTime forwards the value under its mutex. The test should simulate late sends, with loopback and network round trips plus one lag above the cap. After every probe, the true offset must stay inside the range. For in-cap lags, the range must reach kProbeWidthMs plus the round trip within eight probes.